The account editor checks its fields with its own per-field rules, then runs the account draft's rules again on save and shows any failure as a toast. The two sets of rules can disagree: a field may look fine and the save still fails with a toast that points at no field, or a field may refuse what the account rules accept. Each field in the account editor (name, balance, quantity, cost price, latest price, rate) should show, under itself, exactly the message the account rules give for it. Save should stop on the first failing field, with the same behaviour as the transaction and recurring editors.

Today the name, balance, quantity, cost price, latest price and rate fields in the account editor each have their own validator. The name field calls accountNameError directly. The balance MoneyField is built with options that allow zero and negatives. Quantity, cost price, latest price and rate all use validateOptionalDecimal. save() runs each of these, skipping the holdings fields when the holdings block is not visible to the dialog. It then asks confirmKindConflict, builds the draft, and calls draft().validate() a second time, showing any message as a toast. So the same rules live in two places. Whatever the draft refuses that the field validators let through ends up in a toast with no field to point at, and any drift between the two copies is invisible until save.

I want the draft to be the only source of rules. I'll give the dialog a messageFor(AccountField) that builds the current draft, validates it, and picks out the message for that one field with messageOf. Every field then gets a rule that simply asks messageFor for its own field. The text argument the FormTextField rule receives is not needed, because the draft is read from the whole form. The transaction and recurring editors are moving the same way with their own messageFor, so the account editor should match them and not keep its own scheme.

The balance field needs more care. MoneyField is changing so that it refuses only text that does not read as an amount, or an amount past its bound. Zero and negatives become the form's concern, set through setFormRule. So the allowZero and allowNegative options go away here, and the balance gets a form rule that asks messageFor for the balance. The parse error still comes first, and the draft's message only shows once the text reads as an amount. That ordering is what the MoneyField tests pin.

In save() I'll hand the fields to validateFields, the shared helper the other editors use. It shows every shown field's message and puts focus on the first failing field. The holdings fields are passed as nullptr when the holdings block is hidden, so their rules do not block a save of a kind that has no holdings. I can drop the trailing draft.validate() toast. The remaining draft rules probably cover the maturity days and the currency, and those are picked from lists of valid entries, and the repository checks them again anyway. A refusal there is reported by the save path and keeps the dialog open. confirmKindConflict stays where it is, after field validation.

One cost is that each rule rebuilds and validates the whole draft on every check. The form is small, so I don't expect that to matter. I also need to check that form() and draft() are safe to call while the dialog is still under construction. The rules are lambdas that only run on validation or edits, but if an early setText triggers validation before every field exists, they would read fields that are not built yet. That is worth a look.

A test should set an invalid name and confirm that the name field shows the draft's own message and that save returns false. It should confirm that a balance of "abc" shows the parse error, while zero or a negative balance passes if the draft allows it. Hidden holdings fields must not stop a save. Valid input should save without any toast.